Saving a day file spends too long formatting the per-channel counts in each slot row. A full day has 6,144 counts per save, and each one is converted to decimal the general way, although the generator's counts are nearly always small. Writing rows should be faster for these small values. The file contents must not change at all: every count, whether small, large, negative or at the int32 extremes, must still come out as printf's "%d" would write it after the usual tab and space.

Today PutSlotRow writes each count field by appending a tab and a space and then calling PutDecimal with width 1. That is a general conversion, digit by digit, for every channel of every slot. Most counts are below 10,000, so I want a cheap path for them. I'll keep PutDecimal as the fallback for everything else. I'm choosing a compile-time table of the digits of 0..9999, four bytes per entry, left-aligned. The field copies four bytes with one memcpy and advances by the real digit count. That count comes from comparisons against 10, 100 and 1000 rather than a length stored in the table, so the next field's position doesn't wait on the table load. A two-digit pair table or std::to_chars would still loop or branch per digit, and a four-digit table is only 40,000 bytes.

The fixed-size copy writes past the field for short values. Those extra bytes are either overwritten by the next field or lie past the row end. That holds only if the buffer reserves the worst case per field. MaxRowLength already allows "\t -2147483648", which is 13 bytes per channel, and a tabled field touches at most 6. Still, I need to check that every caller sizes its buffer from MaxRowLength and uses only the returned end. I'll note the 13-byte requirement at the field helper. Negative counts become large when cast to uint32_t, so a single comparison sends them and anything from 10000 up to PutDecimal.

The test has to pin the exact text. It should cover every value 0..9999 and its negative and eight-digit mixes, plus each power of ten minus one, itself and plus one. It also needs the int32 maximum and minimum, all compared against std::to_string. It should pack kMaxChannels values per row, so stray bytes from a short field would show up in the row.